The trend window manages its own reading threads. Each load starts a raw thread, the window keeps a list of them, and its destructor blocks until every one is done. That is a hand-rolled copy of what a background job elsewhere in the app probably already handles. The screen's public methods also carry unclear names such as Form_Load, cboFrom_Click and grdMap_DblClick. Nothing tells a caller or a test when the latest load is on screen. The window should run its loads through the shared background-work support, with plainly named actions. It should also give notice once the latest load, or its failure, is shown.

Today TrendScreen splits a load in two. request() marks the view as loading, bumps an int serial and returns a Request holding the path and the optional month range. The static fetch() opens its own store::Connection, reads the held months, the scope and the trend, and catches any exception into an Outcome's failure field. show() drops any outcome whose serial is stale. It then either shows the failure message or takes in the data. TrendWindow::run wraps fetch in QThread::create, keeps the thread in m_running, and on finished erases it, calls show and renders. The destructor waits on and deletes whatever is still running.

The cause of the awkwardness is that the screen and the window each own half of one mechanism. The screen carries the data and the "latest wins" serial, and the window carries the threads and their lifetime. I want the screen to hand out a unit of work and take its result back, and the window to pass that work to a shared runner. So a load becomes a LatestJob<Loaded>: a ticket plus a closure. The closure captures a copy of the path and the range, not this, because it runs off the window's thread and must not touch the screen. The closure simply throws on error. The runner routes a throw to the failure callback, so the try/catch in fetch goes away and Outcome loses its failure field. That leaves Loaded as plain data. I could keep Request/Outcome and only swap the thread handling. But the screen would still produce a struct whose sole consumer is a static function, which is more shape than the job needs.

The ticket becomes std::uint64_t, and both finished() and failed() ignore a ticket other than m_ticket. Two things follow. A failure from a load already overtaken says nothing, and a late success cannot overwrite a newer choice. When failed() does apply, it clears loading, puts the comparisonFailed text in the status line and passes the same message to the prompter. The window's error callback receives an Error, which failed() takes as std::exception, so Error is probably derived from it; I should check that. In the window, WorkThreads is declared as the last member. It is then destroyed first, so running work is waited for before the logic and widgets it reports to go away. This replaces the explicit destructor, which can become default.

The rest is renaming across both files. Form_Load becomes load, the combo handlers become chooseFrom and chooseTo, cmdExport_Click becomes exportTrend, grdMap_DblClick becomes comparisonAt on the screen and openCellComparison in the window, and chtTrend_Hover becomes hoverText. Every caller of these names elsewhere, probably tests and whatever opens comparisons from the map, needs a look. The window gains showOutcome(), which renders and emits a new loaded() signal only when the view is no longer loading, meaning the latest job has come in.

Tests should pin several things. An outcome or failure carrying an old ticket changes nothing. A failure sets the status text and prompts exactly once. chooseFrom and chooseTo return no job for an out-of-range or unchanged index, and still pull the other end along so the range never runs backward. In the window, loaded() fires once after rapid successive choices settle, not for each stale result. Closing the window while a load runs must not crash.